The kolbrin plugin (Ventorium replays) defines its own column table, its own list of summary keys, and its own comment slot index. These describe the layout shared by every new-generation plugin, so each plugin carries a private copy that can drift when one is fixed and the others are not. Kolbrin should take its column list, summary-key order and comment column from one shared new-generation definition, and behave exactly as it does now. The reason is to keep these plugins consistent and to make future layout changes in one place.

Right now this file has its own kColumns array. It starts with the file-name and last-write columns, then No., player name, play time, character, difficulty and stage, then score as a whole number and slowdown rate as a fraction, then version and comment, and ends with the file-size and directory columns. It also has kSummaryKeys, which tests each summary line against "Version ", "Name ", "Date ", "Chara ", "Rank ", "Stage ", "Score " and "Slow Rate " and maps each one to a column index. Finally, kUserBlock hard-codes 11 as the comment slot, and that index has to match the position of "コメント" in the column array. That coupling holds only by convention. Any other new-generation plugin probably repeats the same tables.

I plan to include a shared header, plugins/new_generation_layout.h, and point kUserBlock and kPlugin at new_generation::kColumns, new_generation::kSummaryKeys and new_generation::kCommentSlot. This lets one definition tie the comment slot to the column table. I prefer it to keeping local copies with a static_assert that cross-checks them, because copies would still have to be kept in sync by hand. The things specific to kolbrin stay local: the "kbrn" block tag, the replay-number pattern, the settings, the dialog choices and the descriptor strings.

The shared header has to reproduce these tables exactly. That means the same column order, the same number formats on score and slow rate, the same key order, and each key keeping its trailing space, because prefix matching depends on it. The comment slot must still be 11. The frozen-column count of 4 stays in the descriptor. A test should compare the shared tables against the old values, mainly the column count and titles, the comment index and the key-to-column mapping. It should also check that a sample kolbrin replay produces the same row as before.